A service stop that arrives while the start command is running has no test of its own. The stop has to end the running command promptly so that the service and all its threads finish. The log must not claim "O comando de start não foi executado", because the command had already begun. It should show the start command once and close with "Parando Serviço.". Today the behaviour is only checked for a stop that comes before the command begins, so a misleading log or a hung stop in this case would go unnoticed.

The test just before this one, AStopNamesTheStartCommandOnlyBeforeItBegins, covers a stop that lands before the start command begins. There the log names the command that was left unrun. The other timing, a stop while the command is in flight, is not pinned down. The decision about whether to log "não foi executado" probably depends on whether the command had started, and it is easy to get that wrong by reporting on the stop rather than on the command's progress. A stop that does not end a long-running child is another likely failure. I still need to check how the watchdog tracks that state before I trust the behaviour.

I reuse the fixture as the neighbouring tests do. The middleware always answers false and falhasaceitas=0, so the first check triggers a restart. I drive the fake clock past the restart's pause. The kill and start commands each append a word to a marks file. Start then sleeps 60 seconds, which keeps it running long enough to stop it mid-command. I poll until the marks file reads "kill\nstart\n", with a 10-second limit. That way I know the start command has actually begun, and I am not guessing with timing.

Then I call ServiceStop and expect stopped to be true. WaitForAllThreads within 5 seconds must succeed, which proves the 60-second sleep was cut short. Finally I assert three things about the log: the last entry is "Parando Serviço.", the "not executed" message appears zero times, and "Executa o comando de start: " followed by the command appears exactly once.